Several test tables build their expected values from bare nested braces. This leaves the element type implicit, and the layout runs to one entry per line, so the tables are long and hard to scan. The tables should name their element type and stay compact. What each test checks must not change.

In the firmware-load test, the expected vector of FirmwareWrite is built from five bare inner brace pairs. Each pair's type is implied by the vector, and the list is laid out one write per line. I want a local alias W for FirmwareWrite and each element written as W{...}. The type is then named at every entry, and the list packs into a few lines. I prefer this to a helper function because the data stays inline as plain literals. The same pattern applies in the auto-control test with a std::pair<int, int> alias R. In the listen-address data, the addRows helper call gives way to direct QTest::addColumn and QTest::newRow calls over lists of good and bad addresses.

The contents must stay byte-identical. That means 0x01 written to 0xE600, then the 1030-byte block split into 1024 bytes at 0x0000 and 6 at 0x0400, then the two bytes at 0xE000, then a zero byte back to 0xE600. I keep the explicit length in QByteArray("\x01\x02", 2) and the QByteArray(1, '\x00') form so the zero byte survives. The check itself stays as it is: writes equals expected and error stays empty.